Reading one of our files goes wrong when something other than a plain file sits at its path. A FIFO with no writer hangs the reader forever, and a link to /dev/zero grows memory without end. Reads should refuse anything that is not a regular file, return at once instead of blocking, and stop at a size cap the caller chooses. Atomic writes have a related problem: when the path is a symlink (say, into a synchronised folder), the write replaces the link with a plain file. The file the link points to should get the new content, and the link should stay in place.

Today `read_file` opens the path with a plain blocking `O_RDONLY`. It uses `fstat` only to reserve capacity when the target is a regular file, then appends from a 64 KiB stack buffer until `read` returns 0. It has no size limit and never checks the file type. Opening a FIFO with no writer blocks in `open`. A character device such as /dev/zero never reaches end of file, so the string grows until memory runs out. `write_file_atomic` creates its temp file beside `path` and renames it over `path`. If `path` is a symlink, the rename replaces the link with a regular file, and the file the link pointed to keeps its old content.

For reading, I `stat` the path first and reject anything that is not `S_ISREG` before opening it. The path can change between the `stat` and the `open`, so I also open with `O_NONBLOCK | O_NOCTTY` and check again with `fstat` on the descriptor. The second check is the one that decides. `O_NONBLOCK` means a FIFO swapped in after the `stat` cannot hang `open`. Only after that do I compare `st_size` with the cap. The caller passes the cap in MiB and I turn it into bytes. A file of exactly the cap is accepted, and anything larger gets a "larger than N MiB" error. I size the buffer at `st_size + 1` so a file that does not change is read to end of file in one call. If the file grows while I read, I double the buffer but never past `max_bytes + 1`. If the buffer fills again once it is already above `max_bytes`, I return the same too-large error. At the end I resize down to the bytes actually read, which also covers a file that shrank.

For writing, `fs::canonical` looks like the obvious tool, but it resolves every component and fails on a dangling link. A link to a file that does not exist yet should still let the write create that file. So I follow only the links at the final component myself, one after another. I `lstat` the current target and stop as soon as it is not a link or cannot be stat'ed, since the file may not exist. Otherwise I `read_symlink` and resolve a relative target against the link's own directory, not the working directory. After 40 hops, the limit the system itself uses, I give up with `ELOOP`. The temp file then goes in the real target's directory, so the rename stays within one directory and the links on the way remain.

The read signature now takes the cap, so every caller needs a look. The vault's own-file reader probably takes a generous fixed cap, with the vault's errors naming the file around the new messages. The key reader opens its file without going through `read_file`, so it needs the same non-blocking open and regular-file check on its own.

The tests should pin these cases. A FIFO, a link to /dev/zero, a directory and /dev/null each return "not a regular file" without hanging. A file of exactly 1 MiB reads in full under a 1 MiB cap, and one byte more gives "larger than 1 MiB". A link to a small file reads through the link. The missing-file test keeps `ENOENT` as its OS code.

For writes, the tests need a chain of two links, one with a relative target and one with an absolute target. After the write, both links are still links, the real file holds the new bytes, and no temp file is left beside it. A dangling link creates its target, and a pair of links pointing at each other gives `ELOOP`.